The first-pull benchmark reports only the median and best rates and states a target of 50000 rows/s. The bar is now a median of at least 100000 rows/s, so the report must state that target. It should also show the worst run's rate and the least CPU time of a pull, because run-to-run spread matters when judging whether the faster bar is actually met.

Today the summary sorts `rates` and prints `rates[runs / 2]` as the median and `rates.back()` as the best, with "target >= 50000". The CPU line prints only `cpuTimes[runs / 2]`. The JSON compaction in `compactText` is being reworked. Instead of appending byte by byte and copying each quoted text separately, it will copy runs of non-blank bytes in bulk, flushing whenever it meets a blank. Quoted strings are skipped over and stay part of the current run. That speedup is probably what justifies raising the bar to a median of 100000 rows/s, so the benchmark's printed target has to follow.

Since both vectors are already sorted, `rates.front()` gives the worst run and `cpuTimes.front()` the least CPU time at no extra cost. I'll add the worst rate to the printf arguments before `runs` so it matches the new format. The target wording names the median explicitly so nobody reads it against the best run. The stall line and its 50 ms target stay as they are. A test run should confirm the format arguments line up and that "all stored" still reports yes after the compaction rework.